Today the lobby server can only keep accounts and profiles in an SQLite file, named by `database` or `--database`. There is no way to say which kind of store to use. The configuration should gain a `store` key that names the backend and its location: `sqlite:PATH` now, and `postgresql://...` later. That prepares for another database without breaking existing configs. When both keys are given, `store` takes precedence.

Right now LobbyConfig holds one field, `database`, which defaults to "lobbyd.sqlite". The whole server treats it as an SQLite path: opening the store, placing the admin socket and audit log beside it, and running backups. Since the store interface is becoming backend-neutral and opens from a location text, the config has to express that location. I am keeping `database` as the SQLite file and adding a `store` string that stays empty unless another backend is named. A `sqlite:` value in `store` just rewrites `database` and clears `store`. I am doing this instead of replacing `database` outright so that old configs, `--database`, and the "beside the database" placement keep working. A StoreLocation helper gives the single "sqlite:PATH" or backend text that Open takes.

A few other places have to follow. `--database` must clear `store`. Reload must carry `store` over. Backup should refuse a non-SQLite store. An unusable `store` value must fail parsing rather than fall back to the default file. Tests should cover precedence when both keys are present, the rejection of a bad value, and what StoreLocation returns.